Qt's built-in interface pieces, such as the file Open dialog and the standard OK/Cancel buttons, always show up in English, even for users whose system runs in another language. They should follow the user's language wherever the system ships Qt's translations, so the app feels consistent.

Right now StartWindows sets up the QApplication, gives it the window icon and the desktop file name, and then builds the dialogs and the UI loop. No translator is ever installed, so every string that Qt supplies itself falls back to English. That covers QFileDialog labels and the standard dialog buttons. The app's own strings are a separate question. I only want Qt's catalogue here, which is the "qtbase" set found under QLibraryInfo::TranslationsPath.

I'll create a QTranslator on the stack and call load with QLocale(), the "qtbase" prefix and the "_" separator. It gets installed only if loading succeeds. When the system has no catalogue for the locale, or only English is available, load fails quietly and nothing is installed. That fallback to English is fine. The translator has to outlive the event loop, and declaring it in StartWindows before the loop runs probably takes care of that, though the rest of the function still needs a look. It also has to be installed before QtDialogs is constructed, so any text built early gets translated. The includes needed are QTranslator, QLocale and QLibraryInfo. Testing this automatically is awkward. A manual check under a non-English LANG, with the Open dialog showing translated labels, is probably enough.